When a conversion fails for an unknown reason, the error box (and the command-line error output) tells the user to send the "_error.txt" file and then gives a made-up feedback e-mail address and web form that lead nowhere. The message should instead point to the page shipped with the programs that explains how to report a problem, with the page's location on a line of its own so a message box does not break it up. If no such page can be found, the message should say nothing at all about where to send the report, rather than point at nothing.

Today failureMessage builds the text from ids in the text source. For any result other than the refused-input case, it adds "Unknown error has happened.", then "Please send us the \"_error.txt\" file.", then text 3008002, whose built-in default is a fixed e-mail address and feedback form URL, followed by a blank line. The function has no way to know about anything on disk, so the contact line can only be whatever the text pack holds. That is the cause. The addresses are placeholders, and the only real way to report is the local report page that ships beside the programs.

I'll give failureMessage one more parameter, the report page path as a u16string_view, and let the callers find it. The GUI's reportError can get it from the app's pages by kReportPage, and the CLI can look it up once at startup from the running program and hand it to TerminalSink. I could instead put a path into text 3008002 itself. But the path depends on where the program is installed, so it cannot live in a translated string. Also, a box that wraps at every "/" would split a long line that mixes words and a path. So 3008002 becomes the label "How to report a problem:", and the path goes on the next line by itself, keeping the box's whole width.

The main edge case is an empty page. In that case I skip both the label and the path but keep the single blank line before the apology, so the layout matches the other branches. The refused-input branch (result 4) never shows the contact text, so the page does not change it. I also need to add 3008002 to the built-in pack's list of used texts with the new wording, and it is probably worth checking that no text in any language still carries a web or mail address. The header comment should explain the separate line and why an empty page drops the line.

In this test file every failureMessage call needs the new argument. The parameterised MessageCase gets a reportPage field, and the name of the test should now mention the report page. The expected unknown-reason text changes from the e-mail/form line to the label followed by the path. The cases for result 1 and result 3 get a realistic install path. I'll add a new case with result 1 and an empty page that expects the "_error.txt" sentence followed directly by the blank line, with no contact line at all.

The id-based test should keep pinning the order. With a placeholder page like "/p.html", the unknown-error output must show <3008002>, then CR LF, then the path, then a blank line, then <3006000>. The result-4 output stays the same, which confirms that the page does not leak into the refused-input message.